The window-layer tests lean on a helper called Pump whenever they need queued work to land before an assertion. That includes posted closes, deferred deletes, activation changes, focus moves, posted notifications and menu commands run after the menu finishes. The name says nothing about what a test is waiting for, so a reader has to look up the helper to see why a check holds only after the call. I want the helper named for its purpose, letting everything still pending take effect, and every test updated to match. The tests should assert exactly what they do now.

Today Pump(int rounds) lives with the shared window-layer test helpers, next to SetUpWindowLayer, ResetWindows and WidgetOf. Each round first flushes DeferredDelete events with sendPostedEvents and then calls QCoreApplication::processEvents. The rounds count has a default, because most callers pass nothing and the million-row list test passes 1. Fixtures call it after LoadWindow in SetUp, and ResetWindows calls it after closing the test and modal windows. Test bodies call it after nearly every action whose effect Qt or the window layer delivers later.

The trouble is only the name. "Pump" says how the helper works, not what the caller relies on. Take the check that a close command leaves the window loaded ("the close is posted"), then a call, then the check that it is gone. Or the posted notification that counts zero, then a call, then one. In each case the call is the point where queued work is allowed to settle, and the name should say that so the assertion after it reads plainly. I'm calling it SettleEvents, keeping the optional rounds argument so SettleEvents(1) still works for the timing-sensitive million-row list test.

I could keep Pump as a thin alias for the new name, but then both names would live on and new tests would mix them. I could also wrap the two Qt calls inline at each site, but that spreads the DeferredDelete-before-processEvents ordering across dozens of places. Deleting the old definition and switching every caller at once keeps a single helper and lets the compiler find any caller I miss. The new definition has to be declared wherever the shared helpers' header declares things, with the default for rounds. I'll check that it flushes deferred deletes before processing events as Pump does now. The tests that close a window and then read its template values, or expect a notification icon to be gone, depend on that deletion actually happening.

Every call site has to move: the behaviour, property, list-view, window-events and window test files, the fixtures' SetUp methods, and ResetWindows itself. The property death test calls it inside the death-test lambda, and that call must change too, or that file will not build. Two single-round calls in the million-row test must keep passing 1, so the cheap-scroll timing bound still measures one round and not the default.

Edge cases are mostly about not changing meaning while renaming. No assertion should move relative to its settle call. The checks written to run before delivery must stay before it, such as the posted close still showing as loaded and the popup command not yet having run. The single-round calls must stay single-round. I'll also search for any other users of Pump outside the files I'm touching, since a leftover caller would break the build once the old definition is gone.

No new test is needed, since the existing suites already pin the behaviour. The posted-close, posted-notification, popup-command and window-activation tests each assert a state before and after settling. If all of them pass unchanged under the new name, then the helper still delivers posted events and deferred deletes as it did before.